Two test suites each dig the card JSON out of a generated gallery page by hand. Each searches for the data script's opening tag and the closing `</script>`, so both copy the page's markup rules. If the open tag is missing, `find` returns npos and the slice is garbage instead of empty. The gallery code should offer one shared way to read the data a page carries, and both test suites should use it.

Right now this test file has its own `kDataStart` constant and a `DataBlock` helper. The other GUI test's `GalleryAddresses` repeats the same search on a QByteArray. `DataBlock` adds the tag length to `page.find(kDataStart)` with no check. When the tag is absent, npos plus the size wraps to a small offset, and the helper quietly returns part of the page. I'll move the constant next to `GalleryPage` and add a `GalleryData(std::string_view)` to the gallery namespace. It returns empty when the open tag isn't found. Otherwise it returns everything up to the next `</script>`, or the rest of the page if there is none. Returning a view saves a copy, but the caller has to keep the page alive. So `Cards` has to hold `GalleryPage`'s result in a named string before taking the view, not pass a temporary.

The callers then change. `Cards` builds its QByteArray from the view's data and size. `HostileTextStaysText` runs its checks on the view: no `<`, `>` or `&`, and no U+2028 or U+2029. The other test converts its QByteArray to a string_view and now includes `GalleryPage.h`. The existing assertions stay as they are. A direct test that a page without the tag gives an empty view might be worth adding.